Saving a settings page has two faults. A key the user leaves alone keeps whatever the program held in memory, even when the store now holds something else because another station changed it or it was mended. The program then works from stale values until the next load. Also, the discount page and the other-settings page write an operation-log row even when the save changed nothing, which fills the log with false edits. After a save, every key the page loaded should match the store, and only a save that wrote something should be logged. Callers should also stop relying on silent defaults for the loaded state.

Today `Writes::changedHere` returns false as soon as the text matches what the page showed, and it does so before it reads the store. So an untouched key is never read. Afterwards `adopt` copies only `m_written` into the new `SetupValueRecord`, and then every `m_held` entry. Any key the user left alone keeps the in-memory value, even if the store has moved on. The held lock-time text is also adopted whether or not LockTime was written at all. That is wrong: a held text exists to say how a written value should be kept in memory.

My fix is to read the store for every key that has a loaded entry, before the shown-text comparison, and to remember that read in a new map, `m_read`. `put` drops the key from that map once it goes on to write, so the map holds only the keys that were read and left as stored. `adopt` then applies those stored texts first, the way a load would read them. After that it applies each written key, using the held text for that key when one exists. This is why `heldApart` becomes `heldText`, which returns an optional. I considered keeping the separate loop over `m_held`, but it would still adopt held text for unwritten keys. Tying held text to the written key is the only reading that matches what hold means.

One consequence is that a save where nothing changed now reads every loaded key. If a read fails, the save throws the "设置不能读取" failure. I accept that, because the transaction already holds the write lock and the read is cheap. Keys with no loaded entry still skip the read and are written unconditionally, as before. `changedHere` loses its const because it now fills `m_read`.

For the log rows, I add `wroteAny()` to `Writes`. `saveDiscount` logs only when some key was written. In `saveOtherSettings`, the venue's CompanyInfo insert or update counts as a write too, so I compute `venueWritten` from `rs.isEmpty() || !sets.isEmpty()` before the insert or update runs. I also move the log row to after `putFlag(IsDBBackup)`, so that last flag counts toward `wroteAny`. Otherwise a save that changes only the backup flag would go unlogged.

Because an omitted `LoadedSettings` silently means "write everything and adopt nothing read", I remove the default arguments from `saveAll`. The header drops them from `saveDiscount`, `saveCheckoutDefaults`, `saveLogRetention` and `saveOtherSettings`. `saveSetting` now states its empty `LoadedSettings` openly, since it is a single-key command. Every other caller needs a look to pass its loaded state. In the same spirit, `savePayLevel` with its "empty id means add" rule splits into `addPayLevel` and `updatePayLevel`, so an update can no longer be made without its `Loaded`. Callers of the old function must move to whichever of the two they meant.

Tests should cover several cases. First, a page loads, another station changes an untouched key, and the save succeeds; the current settings must then show the store's new value. Second, a held lock time must not reach the settings when LockTime is unchanged, but must be used when it is written. Third, saving the discount or other-settings page with nothing changed must add no log row, while changing only the venue or only the backup flag must still add one. Finally, an unreadable key must now fail even an unchanged save.